The demo server seed used for screenshots and UI tests is too thin to show the members panel properly. Only the members are seeded. No server roles exist, so no member carries a role. No member is offline or muted. The paginated member directory that the members panel reads is never filled. As a result, the member context menu, its roles submenu and the moderation dialogs cannot be shot against realistic data. The seed should include a default role and a colored, separately displayed role held by one member. It should also add an offline, muted member and fill the member directory with the same people.

Right now `seedDemoServerStructure` sets categories, channels and a flat member list via `workspace.setMembers`. Every member has empty `roleIds`, and there are no roles at all. The screenshot suite is about to right-click `memberRow_u-deniz`, open `memberRolesMenu`, and walk through the timeout, ban and kick dialogs. With no roles, the roles submenu would be empty. With only online and idle members, the panel would never show an offline group or a muted marker. I'd guess the members panel reads the member directory page rather than the flat list, so an unseeded directory would likely leave the panel empty anyway.

I'll seed roles through `workspace.setRoles`. One is `r-everyone`, flagged `isSystemDefault` at position 0. The other is `r-maint` "Maintainers" at position 2, with a color and `displaySeparately`, so it should get its own section. Deniz gets `r-maint`. I'm adding Selin as offline and `isMuted`. I'll parse the members array once into a `QJsonArray`. It feeds both `setMembers` and `setMemberDirectoryPage`, whose page object carries `members` plus a null `nextCursor`, so the single page reads as complete. Duplicating the JSON would let the two lists drift apart.

Both roles keep empty `permissions`. That's probably fine for display, but whether the menu gates moderation actions on the viewer's permissions still needs a look. The screenshot test should confirm that Deniz's row exists, that the menu and roles submenu open, and that each moderation dialog opens and cancels cleanly.